The serial driver's header has its own private copies of catalogue numbers 46 and 31. Its comments spell out raw classes and codes ("-2 code 46, -6 code 31"). The unraised -1 results of ser_open, ser_putbyte and ser_getbyte are bare literals that callers and test fakes compare against by value. This duplicates the shared error catalogue and makes the two quiet -1 results easy to confuse with raised classes. The serial driver should draw its failures from the shared catalogue. Its two unraised results should have names that the link layer and the tests can use, so the catalogue stays the single source of the numbers.

Today the header declares kCodePortNotOpened (46) and kCodePortNoMemory (31) for this driver alone. The implementation pairs them with local class literals -2 and -6 through err_fail. The shared catalogue header now carries kErrSerialPortOpen and kErrSerialPortMemory, together with an ErrorClass enum and a failure-as-a-value form. Keeping a second set of numbers here would let the two drift apart. The catalogue also has a unit test that holds the enum against message.cfg, so it is the right owner. I drop the two private constants. The implementation then raises named Failure values built from ErrorClass::Comm and ErrorClass::Resource with the catalogue codes. The header comment for ser_open names those codes instead of the raw numbers.

The bare -1s are the other half. ser_open returns -1 when the system refuses the line settings, and the byte operations return -1 when the line fails. Neither records anything: the caller decides what it means. lnk_open checks for exactly that -1 and turns it into a comm failure with code 46. The FakeLine test double returns -1 by hand. I give each meaning its own name, kLineSettingsRefused and kLineFailed. Both stay -1, so existing comparisons keep working, but each caller now says which of the two it means. I keep them apart and do not share one constant, because they come from different operations. A caller of ser_open must not read a line failure into it.

lnk_open has to switch to the new name and to kErrSerialPortOpen, and the fake has to return the named values. Other users of kCodePortNotOpened or kCodePortNoMemory probably exist and still need a look, since removing the constants breaks them. Tests should pin down that a refused open comes back as kLineSettingsRefused without error state. They should also check that lnk_open turns it into class QV_ERR_COMM with code 46, and that a missing name or a full table still raises class -2 code 46.